In regression passes, evaluating locations walks every entry's covariates row by row, one small inner loop per entry. That access pattern is slow for large data and hard to vectorise. The predictors should be stored and read so that each covariate is a contiguous run across entries, while every location is still summed in the same order, b0 + b(0)x(0) + b(1)x(1) + …, so results do not change.

Right now LayOutPass copies each regression entry's nc covariates straight from r.cov into ev->x, so covariate j of entry k sits at k*nc+j. Locate then runs, for each entry, an inner loop over j that builds mu. The loop is strided per row, and the compiler can't run it across entries. I want a column-major layout, covariate j of entry i at x[j*Size()+i]. With that, Locate can set z to b0, then for each j add b[j] times a contiguous slice that starts at i0, then finish with (y−z)*s.

The additions per row keep their old order, so the floating-point result is identical and nothing has to be tolerance-based. In the entry loop I record the source row k of each entry, then fill x column by column after the loop, because the total entry count is only known then. The non-regression path with a single x per entry stays as it is. The EvRows comment on x needs rewriting. Anything else that reads ev->x per entry probably needs a look too. For tests: nc of 0 or 1, a subrange i0/len in the middle of the entries, and results that match the old layout bit for bit.